Dragging the map moves its centre on every step, and today the only way to get a projection at a new centre is to build a whole new one from the view, centre, frame size and fit. That also works out the scale again, although only the centre has changed. A drag should be able to move an existing projection to a new centre and keep its scale and wrapping as they are.

The MapProjection constructor does everything in one body. It stores the centre and forces the latitude to zero for PlateCarree. From sphere::localFrame it takes the up and north vectors and sets m_sinLat0 and m_cosLat0 from them. Then it works out m_scale from the frame size and halfExtent(): the min of the two ratios for Contain, the max for Cover. Last it sets m_wraps. Only the centre-dependent part has to run again when the centre moves. Rebuilding the whole projection would also need the fit, which the object does not keep. I split the centre-dependent part out into a private setCentre. The constructor calls it first and then works out the scale as before. halfExtent() probably depends only on the view, but that is worth confirming, because the scale now comes after setCentre. A const recentred copies *this, calls setCentre on the copy and returns it. Because the scale is carried over, a Contain or Cover view keeps its zoom exactly, and recentring gives the same result as building a new projection with the same fit.

The PlateCarree latitude clamp now lives in setCentre, so it holds for recentred too. That is an edge case to test. Recentring a PlateCarree projection to some latitude must still leave a centre latitude of zero. Its inverse and forward mapping should match those of a freshly built projection at the same centre and fit. Callers that drag, such as the model's moveCentre path, probably want to use recentred instead of building a new projection.